The status bar panels are referred to by bare numbers (0 through 5) across the main window, the view-drawing code and the header, so the meaning of each index lives only in comments. Give them names so the positions stay in agreement and are readable. The header should also stop including the Qt-specific canvas header directly.

Right now the header says only in a comment that DrawScreen writes panels 2, 3 and 4. Callers elsewhere hard-code 0 and 1 for the cursor x and y, and 5 for the hint and tips. If the panel order ever changes, every literal has to be found by hand, and nothing ties the comment to the code. I'll declare an unnamed int enum in this header, next to IStatusPanels, ordered left to right: panelX, panelY, panelXm, panelYm, panelFuncCount, panelHint. It starts at 0, so the values match the current indices exactly and behaviour doesn't change. A plain unscoped enum, rather than an enum class, converts implicitly to the int parameter of SetPanelText, so no casts are needed.

The comments then refer to the names. Every call site moves to them: DrawScreen, the mouse-move handler, the tip timer, function add, and the constructor's FitPanelTo calls. The constructor can also size the function-count panel with MaxFuncCount instead of 16. I'll switch the include to the platform-neutral Canvas.h. A test should check that DrawScreen fills panelXm, panelYm and panelFuncCount with the expected texts, using a fake IStatusPanels.